The terminal's default colours are written down twice: once where Palette's default constructor sets them up, and again as the "Default" entry in the built-in colour scheme table. The two copies only match because someone keeps them in sync by hand. The xterm sixteen colours are also repeated between the "Default" and "xterm" schemes. There should be a single source for these values. Selecting "Default" must always give exactly what a fresh Palette has, and editing one place should be enough to change the defaults.

Right now Palette() builds its colours from its own data. It parses hex strings from a local kDefaultAnsi array, plus hard-coded foreground #d0d0d0, background #101010 and cursor #d0d0d0. The scheme table's "Default" entry holds the same numbers as uint32s, and a comment points back to palette.cpp. Nothing enforces that they agree. Inside the table, "Default" and "xterm" also carry identical ansi lists and differ only in foreground, background and cursor.

My plan is for Palette() to read the first entry of builtInColourSchemes(). The header will document that this first entry is "Default". I'll pull the xterm sixteen colours into one shared array that both the "Default" and "xterm" entries reference. The file-local rgb() helper gets exposed as schemeColour() in the header, which now needs QColor, so that the constructor and from_scheme convert values the same way.

I'm not calling from_scheme("Default") from the constructor. It starts from a Palette, so that would recurse, and it also does string matching. Taking the first entry relies on ordering, so the doc comment has to state that ordering. The loop should run over m_ansi.size() against scheme.ansi, both of which have 16 entries.

Tests should pin down that a default Palette equals from_scheme("Default") for all 16 ansi colours and for foreground, background and cursor. They should also check that builtInColourSchemes().front().name is "Default" and that the xterm scheme still has black on white.